The member-stress grids reach their own verdicts. Each check cell and each row's judgement is worked out again from the raw stresses, apart from the member checks that decide them. The two can disagree. In the grids, a row with one failing check and one check that has no value reads "-----" instead of OUT. The shear key's required steel is never held against the bars actually in use, and a key with no bars entered shows "-----" instead of failing. The grids should print exactly what the member checks decide, so the grid, the printed report and the calculation agree.

Today the grid layer decides everything itself. CompressionCheck takes the larger edge stress and calls it not made when that is below 0. TensionCheck takes the smaller and holds it against -sgmta. AbsCheck compares |v| with the allowable. Each of them returns a null cell when a stress is kNullBox or not finite, or when its limit is and the check is made. RowJudgement then scans the cells: any kNull cell makes the row "-----" and not computable, even where another cell is kOut. TokRow only sees the CTokRes, so it cannot tell whether the required steel area fits the bars in use. A key without bars therefore has only null stresses to show and ends at "-----".

The root cause is that the verdict lives in two places. The member checks in calc/member/member_verdict.h already produce a decision per check and per row. I'm not patching the ordering inside RowJudgement, which would be the obvious local fix. I'd rather make the grids a printer of that decision. Fixing RowJudgement alone would still leave the grids, the printed member lists and the calculation free to drift apart again the next time a rule changes. So the header gains a cell built from a MemberCheckDecision and a judgement built from a MemberDecision. The old RowJudgement over cells goes away, because a vector of cells no longer carries enough to decide a row.

I keep CompressionCheck, TensionCheck and AbsCheck, but as thin wrappers over DecideCompression, DecideTension and DecideSize, so existing callers and tests keep working. AbsCheck passes MemberCheck::kShear. For a size check against an allowable, the kind probably doesn't change the cell, but that needs a look for the key's steel. The cell text is unchanged in form: value, the relation sign as ShowRelation decides it, then the limit. It is blue on kOk and red on kOut, "－" in kKeep colour when not made, and "-----" in black when there is no value. The Judgement struct keeps text, computable and ok.

The key needs the document. TokRow now takes the CDocument so the decision can compare the required area with the bars in use. MemberRow gets an areaColor: blue where the required steel stays below what is in use, red where it does not, and kKeep by default. A key that takes no force is still not checked, and its judgement still says why with kKeyNoSlidingForceText or kKeyShareNotPositiveText, now in black. A key without bars fails on its steel while its stress cells stay "-----". Every caller of TokRow has to pass the document, and the printed member lists change alongside, with their CheckCell printing the decision it is given.

On edge cases, comparisons stay exact, so a stress equal to its allowable passes. Null inputs still read "-----". The notable change in behaviour is precedence: a failure now outranks a missing value, so OUT wins and only a row with no failure but a missing value reads "-----". A check that is not made still does not count toward the row.

Tests should build stem rows through DecideStemSection. Stresses 4.5 and 0.5 with a null shear should now give OUT and be computable, while 1.0 and 0.5 with a null shear should still give "-----". Not-made compression should be pinned both with tension passing and with it failing. For the key, 4 bars of D16 (794.4 mm²) against a required 456.0 should colour the area blue and judge OK. With no bars entered, the key should keep its numbers, print "-----" in every check and fail the row.